The flat-colour polygon fill keeps its own private copies of logic that the other SIMD span kernels already share. These are the check that skips polygons lying on one row and the handling of spans shorter than sixteen pixels, which blends into a wide read and write or falls back to a partial store near the end of the window. Solid fills should use the same short-span and degenerate-polygon paths as the textured and shaded kernels, so the behaviour stays identical and there is only one place to fix or tune.

Today fill_polygon rejects degenerate input with a file-local all_on_one_row, which loops over the vertices and compares each y to the first. FillKernel::draw handles n >= 16 with simd::fill_run. For shorter spans it checks whether window.end - p is at least 16. If so, it loads sixteen pixels, blends the colour into the first n lanes with first_lanes(n) and stores them back. Otherwise it calls store_part. The other kernels are being moved onto shared helpers (lanes16 gains a two-row form, draw_span_on_row replaces repeated bounds checks), and this hand-written short path is probably another copy of what simd::run16 already does for them.

My plan is to keep fill_run for long spans and hand shorter ones to simd::run16 with a tiny block type. Its next() writes the colour into the output pixels and returns true, and it declares reads_pixels = false, since a solid fill never needs the destination. How run16 uses that flag to pick between a blended wide store and a partial store near window.end still needs a look. I would rather reuse run16 than keep the open-coded blend, because the window logic then lives in one place. The one-row check becomes a call to poly_on_one_row, which probably does the same comparison. The comment on the long path should also say that the overlapping last store reads no pixel past the span.

For tests, I want short spans of 1 to 15 pixels ending right at the surface's last pixel, and also with more than 16 pixels of room. In both cases exactly n pixels should take the colour and every neighbour should stay unchanged. Spans of exactly 16, and polygons whose vertices all share one y, which must draw nothing, should be tested too.